With peak hold switched on, the complex transfer function and coherence modes give meaningless results. Coherence of identical channels drifts far outside 0 ... 1, and their transfer function leaves 0 dB. These ratio results should stay correct under peak hold, with the hold applied to the result itself.

The builder creates the left and right channel spectra and the dual results from the same settings, so every spectrum inherits peak hold. In the ratio modes (8 ... 12, mode at or above kComplexTransferLR) the cross spectrum is divided by the channels' power averages. Held maxima in those denominators come from different blocks than the averaged cross spectrum. With alternating loud and quiet blocks the quotient no longer means anything, and coherence leaves 0 ... 1. I could also drop peak hold for the whole mode, but users still expect the displayed result to hold. So after building, I turn hold off only on the channel spectra, through a setter on TSpectralData, and leave it on the dual results.

The header comment for the builder needs to say that in modes 8 ... 12 the channel spectra average without peak hold. Either channel may have failed to build, so I skip null pointers. A test should feed loud and quiet blocks alternately into identical channels with peakHold = 1. It should check that coherence stays at 1 and the transfer function at 0 dB in every bin from 5 up to kN / 2 - 2.